The applications import screen is now reachable from the main window, but the list of named screens that the other application screens already appear in still leaves it out. It should be there in both its program-based and flexible-layout states, so both get the same coverage as the others.

This file keeps a table of named entries, each a lambda that builds a form, such as "delete applications", "resubmit applications" and "archive, store page". The import form has two faces. The default one picks a herd program. The other is the flexible layout, reached through the rbtFlexible radio button. One entry would only ever exercise the program face, so I add two: "import, program" builds the form as it opens, and "import, flexible layout" builds it and then switches.

To switch, I look the button up with findChild as a QAbstractButton and call click() on it. I do not set the form's state directly. The archive entry already builds its form and adjusts it afterwards in the same style. Clicking also runs whatever slots the form hangs off that button, so the flexible controls should appear as a user would see them. If the object name ever changes, findChild returns null and the entry crashes, which at least shows up loudly.

Elsewhere, the main window wires the Import item, enables it and exposes the form, and the command-line import arrives with it. What the table should pin down is that both entries construct the form and reach their intended state.